The three-times upscaling kernel that writes the placed row and the two blended rows for each source row pair is slower than it should be. Its inner loop keeps all three colour channels of several pixel groups in flight and spills registers. The output streams also realign every store, even when the destination rows already start on a cache-line boundary, which is the usual case. Make this path faster without changing a single output bit. The blends are covered by a rounding proof that must stay valid, and the rows must still be filled exactly as they are now.

Right now `CellRows3x` converts whole groups of sixteen words into `ChannelPlanes`: blue, green and red as floats for the current group and for the row below. To get each pixel's right-hand neighbour it also loads the next group through `Load16Upto` and shifts the planes down a lane with `RightNeighbours`. It then forms every scaled product as a plane and packs them with `TwoWeightWords` and `FourWeightWords`. That means three channels times current, next, below and next-below, plus the shared products, all live at once. That is more than the register file holds, so the loop spills. Separately, `AlignedStream::Push` always takes the realigning route. When `lead_` is 0 the first push stores with an empty mask and every later push merges with `pending_`, which is wasted work for aligned rows.

For the streams, I'll short-circuit `lead_ == 0`. Each push becomes a plain `_mm512_stream_si512` to `base_ + 16 * pushed_`, and `Finish` returns `16 * pushed_` without the trailing masked store, because nothing is pending. I need to confirm that `lead_` is 0 only when `base_` is 64-byte aligned, since the streaming store requires that. I also need to confirm that whatever fence the existing streaming path relies on still covers this route.

For the kernel, I'd rather get the right neighbours by loading straight from `s + c + 1` and `t + c + 1` than carry the next group across iterations. Unaligned loads are cheap here, and this removes the `next` planes and the lane shifts entirely. The bound matches the old one. `Load16Upto` read as far as index `count`, and `Load16(s + c + 1)` with `c + 16 <= count` also reaches at most index `count`, so no new memory is touched. With the carry gone, the `count >= 16` guard is redundant and the loop alone handles short rows.

Then I'll build the eight blended words one channel at a time. A templated helper extracts one channel, computes each weight-times-channel product once, forms the eight sums, rounds them with `_mm512_cvtps_epi32`, and ORs them into the right bit position. Only four channel vectors and a handful of products are live per pass. I considered restructuring the existing plane-based helpers instead, but they are built around all three channels together, and that is exactly the pressure I'm trying to remove. For the result to stay bit-identical, every product has to be rounded on its own and each sum has to keep its formula's order. That means near product plus far product for the two-weight blends, and ((nearest + adjacent) + adjacent) + farthest for the four-weight ones. I still need to check that `TwoWeightWords` and `FourWeightWords` use the same operand order and the same round-to-nearest-even conversion, or the proof no longer applies.

Afterwards `Load16Upto` and `RightNeighbours` are unused and can go. `PlanesOf`, `Scaled`, `TwoWeightWords` and `FourWeightWords` may still be used by other kernels, so I'll check before touching them. The tail handling after the loop is unchanged.

Tests should compare the output against the scalar reference bit for bit. They should cover row widths around the group size: 0, 1, 15, 16, 17, 31, 32 and a long row. They should use destination rows both on and off a line boundary, so that both `AlignedStream` routes run. They should include channel values where the blended sums land on exact halves. Another check should confirm that `Finish` reports `16 * pushed_` words in both routes and that nothing is written past the row.